The weighing screen saves a rack by its own rules, separate from the test screen. It stops only when the database cannot be opened, not when storage fails. It can show a message for every failing sample. It does not count a sample whose stored results were never read as failed. Both screens should save a rack the same way.

Today Save_Results here walks the rack itself. It casts each slot's record to Weights and calls Save_Weight when the lab id is not "0" and the record is changed. It marks the database unreachable only on lastOpenFailed, and it copies back the status but not the priority. The test screen carries a near-copy of this loop with stricter rules: a SayOnce guard, a storage-failure check through lastFailureCause, and loadFailed counting as an attempt. The two copies have drifted apart, and that drift is the bug. So I move the loop into RackWork as saveSamples, working on TestRecord through saveChanges, and pass a callback for the per-slot screen work.

For weighing, that callback redraws the rack position and calls showSlotWeight for every slot, saved or not, as the current loop does. I still need to check that the weighing record's saveChanges does what Save_Weight did. Tests should cover three cases. A storage failure on one sample stops further attempts but counts each later changed sample as failed. Only one message appears per rack. A sample that failed to load is counted as failed, not skipped.